When deriving a KRV-99 mnemonic, the user gets no notice if Argon2id's working memory cannot be locked while swap is on. That state produces the words and may then be written to disk. A visible warning is wanted before derivation starts.

Today `deriveFromActiveSecret` announces the KRV-99 derivation in green and, when the stretch factor is positive, prints the extra stretching factor in yellow. It says nothing about whether the 256 MiB Argon2id state can stay out of swap. If `ulimit -l` is too low to lock that memory and swap is enabled, the state that yields the words could reach disk, and the user has no way to know. I want the warning to come first in the krv99 branch, before the green banner. The decision belongs in a function returning a string, empty when there is nothing to say, so the caller only prints it when it is non-empty. I print it wrapped to `windowColumns()` in yellow, followed by a newline.

The test exercises an overload taking two booleans, so the real condition stays pure and checkable without probing the system. The no-argument form used here probably reads the lock limit and swap state and forwards to that overload. It still needs implementing, along with its declaration. The test should pin down that the text appears only when swap is on and the memory cannot be locked. The other three combinations must give an empty string, and the exact message should be checked too.